The server's composed app ports have no wiring for product-bundle and constraint-model documents. Bundle document writing, bundle relation reading, constraint-model transfer, and listing and activating expression-set versions are left unset. Features that rely on these capabilities have nothing to call through the server. They should be available whenever the app ports are composed, using the same CLI gateway and progress reporter as every other port.

Right now compose_app_ports builds the AppPorts struct from the CLI gateway, the progress reporter and the workspace root. It fills in the existing port families, with org preparation last, and returns. The revenue-document port fields are never assigned, so anything that depends on them probably sees null function objects. The factories for these ports are declared in a revenue_document_ports header. It has to be included here, and I still need to confirm those factory names and signatures. From what I expect, the bundle writer and the model transferrer take the reporter because they report progress. The relation reader and the two version ports take only the gateway.

I could assign the five fields inline, as the other groups are assigned. The function is already long, though, so I am putting them in a small helper in an anonymous namespace and calling it just before the return. That keeps this one concern together and the helper stays local to this file. The helper takes the ports by reference and the shared pointers by const reference, so nothing is copied more than needed. The AppPorts struct has to carry these five fields, which is another place to check. A test should compose the ports with a fake gateway and reporter and assert that all five fields are non-empty. Ideally it also checks that calling one of them reaches the gateway.